On network-backed serial ports, waiting for events reads the modem lines through a path that touches port settings the loop thread can change at the same moment. Waiting should report the same line changes, including a hang-up, without that concurrent access.

WaitEvents currently calls GetModemLines on every pass, whatever the port type. It then compares the result against seenLines_ to raise kSerialEventCts, kSerialEventDsr and the other line events. For a network port there are no real lines. GetModemLines probably derives CTS, DSR and carrier from hangUpReported_, but it gets there through the port settings, and the loop thread may rewrite those while a waiter is blocked here. That is the shared access I want out of this path.

When network_ is set, I will fill cts, dsr and carrier directly from !hangUpReported_ and treat the read as Ok. This should give the same values GetModemLines would report. Real ports keep the call. I prefer this to wrapping GetModemLines in a lock, which would make waiters contend with the loop thread. It also avoids changing GetModemLines itself, since other callers may rely on its current behaviour. I still need to check that hangUpReported_ can be read from this thread without a race, and that the values really match GetModemLines. A test should show that a hang-up on a network port produces the line-change events once modemKnown_ is set, and that a thread sanitizer stays quiet while the loop thread changes settings during a wait.